When a week's Squadsheet archive holds sheets that cannot be loaded, the "New turn not loaded" box always says "These squad sheets … could not be loaded", even when only one sheet failed. The failed sheets are also run together with nothing marking where each begins. The message should use the singular for a single sheet and show the failures as a readable list.

Right now `checkSquadSheets` builds one line per entry in `check.notLoaded`, each being the quoted file name, a colon and the reason. It then drops the joined lines into a single fixed template whose opening is always plural. A cut-short sheet produces one failure, so the box reads "These squad sheets" over a single entry, which is wrong. The fix is to choose the opening sentence by `lines.size() == 1`, fill it with `side.zip`, and then add the unchanged body with the joined lines and `nothingChanged()`. I also put "- " in front of each line so several failures read as a list. I split the string rather than keep one `.arg` call over a template that holds both forms, because a single `%1` for the zip in the intro and `%1`/`%2` in the body is easier to follow.

The test data needs the expected intro for each row. The "another club" case stays plural and the "cut" case becomes singular. The prefix check has to expect "- " before the named sheet. I also want a capture of the real box for each row, so someone can see how the list actually looks to the manager.